The datagen renderer is slower than it should be. Signed-distance and gradient functions are evaluated for every pixel, sometimes several times per pixel for shadows and outlines. Each evaluation computes a Euclidean length with std::hypot, which guards against overflow and underflow at a noticeable cost. The inputs here are pixel-sized offsets and radii, so that guarding buys nothing. I want the per-pixel distance and gradient math to be cheaper, with the rendered images unchanged apart from float rounding noise. Generation time matters because the tool is run often.

In this file SdCircle, SdEllipse, SdRoundRect, SdSegment and RadialGradient all call std::hypot for their lengths. SdEllipse calls it twice: once for the normalised radius k and once for the plain length of (u, v). These functions end up inside FDistance and FPaint lambdas that run per pixel. std::hypot is specified to avoid intermediate overflow and underflow, and typical library versions pay for that with scaling or extended-precision work. That extra work is the overhead I want gone.

I'll add a small inline Length(x, y) next to the FDistance/FPaint aliases in the shared header. It returns std::sqrt(x*x + y*y), and the header needs <cmath>. A header inline is better than calling sqrt directly at each site because the intent stays readable, and the bubble and ring code in other files can use the same helper. I'll leave a short comment explaining why plain hypot is avoided, so nobody "fixes" it back.

The risk is range. Squaring only overflows float around 1e19, and pixel coordinates and radii are nowhere near that. The one place values are divided down is SdEllipse: u / rx and v / ry can grow large if a radius is tiny. The existing k < 1e-6f guard covers the near-zero end, and large k is still far from overflow. Results will differ from hypot by at most a few ulps, so output pixels may change by rounding only. The Bubble normalisation divides by len either way, so a zero len misbehaves exactly as before.

For tests, I want Length pinned against std::hypot within a small relative tolerance on ordinary pixel values, including (0, 0). I also want a check that rendered shapes such as a circle, a round rect and a radial gradient match their previous alpha and colour values within a tolerance of one 8-bit step.